When a looped WAV stream wraps back to its loop start, the decoder seeks with a plain reader seek, which probably re-reads the block it already holds. Looping short files or tight loops should go round without that re-read, while ordinary seeks keep working as today.

Today CWaveDecoder::Seek does all repositioning through m_Reader->Seek. For PCM it saturates m_DataOffset + offset. For the converted formats (Int24, Int32, Float32) it seeks to the start of the source frame that holds the offset, clears m_RawCarry and restarts staging at frame * m_OutputFrame. A loop wrap takes the same route, so it is probably as costly as a real seek. The reader now keeps a used-up block at its read limit so that a wrap via SeekNear can reuse it. I want a WrapTo override that does the same arithmetic through SeekNear.

I will not copy the body. Instead, a private SeekTo(offset, inBlock) holds the logic once, with a small lambda choosing SeekNear or Seek, and Seek and WrapTo both call it. The frame rounding, carry reset and staging restart must be identical on both paths. Tests should check that a wrap lands on the same bytes as a Seek for PCM and for converted samples, including offsets that are not on a frame boundary.